When the gamma + invariable-sites model is optimized from three starts during a search, the invariable-sites-only start is only given up against the search's target. It keeps running even when it can no longer beat the score the gamma-only start already reached. That wastes time on a start whose result cannot be chosen. It should stop as soon as it cannot come below the gamma-only start either.

In optimizeIGThreeStarts, each single-parameter start is run through optimizeOneIGStart with `target` as the bound it has to beat. The first-round gain check then gives the start up once it cannot reach that bound. The gamma-only start fills starts[0] and the invariable-sites-only start fills starts[1]. By the time the second one runs, starts[0].score already holds a value. A start that finishes above that score can never be picked, so it makes sense to bound it by that score too. I'll pass std::min(target, starts[0].score) as the bound. For the gamma-only start, starts[0].score is probably still whatever it was set to before this loop, so I need to check its initial value. If it is initialized high, for example to infinity, the min leaves the gamma-only start's bound at `target` and nothing changes for it. If not, it should be set that way first. With approxLim=none, gFirstGainGiveUps probably turns the give-up off, and then the tighter bound has no effect.

I'll add a comment explaining that the invariable-sites-only start is given up once it can't beat the gamma-only one. I'll also move kClockPraxisRuns below the first-gain constants so those constants sit right under their comment. A test should pin down that the chosen score is unchanged, and that the invariable-sites-only start stops early when its first round shows it can't get under the gamma-only score.